Callers that want a loaded file's text as a std::string must take the malloc'd block from load_file and copy it, holding the text twice, and large files make this costly. I want load_file to read straight into a caller's string, with the same logging and trailing "\n".

Today load_file opens the file through open_for_load and calls fstat. It then mallocs size + 2 bytes, reads until it has them all, and appends "\n" and NUL. Each failure logs its own line; an open failure returns at once, and the later ones go to one goto fail exit. I will move that body into a static template that takes a callable for the buffer. The callable returns nullptr when it has no memory, and the existing "Error %u reading" line then reports it with ENOMEM. The char* version passes malloc. The std::string overload resizes to size + 1, because the string keeps its own NUL after the "\n". It catches bad_alloc and returns nullptr. I prefer this to wrapping the old function, because one read path keeps both versions logging exactly alike.

The overload returns 0 or -1. On success the string's size counts the "\n". Tests should check three things: an empty file gives "\n", a missing file returns -1 with the opening error logged, and old contents are replaced, not appended to.